The tracing driver state and the handle duplication helpers hand out raw handles and critical-section pointers. Callers must remember to close or delete them, and any early-exit path can leak them. Each should own what it creates and release it exactly once. Existing behaviour, such as decide-on-creation and lazy loading, must stay the same.

Right now `OpenTracingDriverState::lock` is a bare critical-section pointer. Whoever tears down the state has to delete it by hand, and the same holds for the raw HANDLE that `VHandle::duplicate` returns. I want the lock held by an owning pointer whose deleter calls DeleteCriticalSection and frees the memory, matching the owner type the handle helpers are moving to. I prefer that to keeping a raw pointer with cleanup in a destructor, because the state probably stops being copyable that way. An accidental copy would then fail to compile instead of double-deleting.

Callers that pass the lock to TryEnterCriticalSection or LeaveCriticalSection need `.get()`. Other users of `lock` still need a look. The test should keep pinning three things. An enabled state has a non-null, usable lock right after construction. No library or tracer functions are loaded yet. A fresh state still picks up a registry value of 0 as disabled.